The about window's header declares its own message-loop timer class, with an implementation in the window's source file. That timer is generic: it is bound to an owner window, fires a callback every interval while enabled, and restarts when re-enabled. Nothing in it is specific to the about window, yet it is out of reach of any other form that wants a periodic tick. It should become part of the shared forms library alongside the other reusable pieces, with the same behaviour. The about window should keep its 500 ms refresh working exactly as before.

Today the header for the info form declares TTimer directly in the vellumark namespace. It is a noncopyable class holding an interval, an enabled flag (true by default), an owner HWND, an id and a running flag. Attach binds it to a window and starts it if enabled. Detach stops it and clears the owner. SetEnabled restarts the interval. Tick is called by the owner on WM_TIMER, and the destructor stops it. Its implementation sits in the form's .cpp next to label styling and layout code. TInfoForm uses it through timer1_{500}, the Timer1() accessor and the Timer1Timer handler. The class doesn't depend on anything about the info form, so it belongs with TForm and the other shared forms pieces. Several other helpers are moving out of the info area into Forms and System at the same time.

I'll move the class unchanged into the forms namespace in its own header, include "Forms/Timer.h" here, and qualify the three uses as forms::TTimer. I won't add a using-declaration, because spelling out the namespace matches how forms::TComponent and forms::TNotifyEvent already appear in this header. The member functions leave the info form's .cpp and go into a forms source file, which has to be added to the build. Since the onTimer callback signature takes TTimer&, Timer1Timer's parameter type changes with it. Whatever binds onTimer to Timer1Timer should then still compile without edits, though I need to check that. I also need to grep for other uses of the unqualified TTimer in tests or elsewhere. This header may still need <functional> for other members, so I'll leave its includes alone rather than prune them.

Edge cases stay as they were. Start does nothing without an owner or with a zero interval. SetEnabled ignores a call that doesn't change the state. Attach stops any running timer before rebinding. The existing info-form tests should keep passing. A focused test of the moved class should check that a disabled timer doesn't start on Attach, that re-enabling restarts it, and that Tick invokes onTimer with the sender.